Converting a value held in one of the framework's internal types (bit, integers, decimal text, date, timestamp and so on) into a plain number works today only inside this file's row-delivery code. A file driver that needs the same number cannot reuse it. The new test file driver, for example, keeps column indexes sorted by number. A driver could copy the logic, but the copy could drift and give a different value than the one the framework delivers. The wanted outcome is one shared conversion, including the date-to-day-number step, that drivers can call and that gives exactly the framework's numbers.

Right now everything helpful in this file sits in one anonymous namespace. That namespace holds `maxImageBytes`, `isPendingImage`, `currentLog`, `julianDay`, `decimalText` and `toDouble`. The `deliver` routine calls `toDouble` in its default case when the target SQL type needs a number. If the type holds no number, it posts a general error. So the only route from an internal-type value to a double is private to this translation unit.

The test file driver's table code needs that route. It turns values into sortable eight-byte keys from doubles for its in-memory indexes. Those keys have to agree with what the engine itself considers the value to be. A date column, for instance, must sort by the same day number `deliver` would produce. Copying `julianDay` and `toDouble` into the driver would work for now, but any later fix to the framework's conversion would silently leave the index order behind. So I want one shared definition.

I plan to give the two functions external linkage under framework-prefixed names, `flatJulianDay` and `flatInternalToDouble`. They will be declared in `flat/connection/flat_values.h`, which this file will include so the declarations and definitions are checked against each other. The prefix matters because they leave the anonymous namespace for the global one, and bare names like `julianDay` or `toDouble` invite collisions. `decimalText` is only a helper for parsing decimal text, so it stays file-local in its own anonymous namespace just before the conversion. The log and image helpers (`maxImageBytes`, `isPendingImage`, `currentLog`) move below into a reopened anonymous namespace with `tooSmall` and the rest, so their linkage does not change. `deliver` will call the new name, and its behaviour stays the same.

The behaviour of the conversion itself should not change. It still returns 0 for types that hold no number and leaves the caller to decide what that means. It still guards every read with its length check. For a timestamp, it adds the hour, minute and second part only when at least 12 bytes are present. The Julian-day arithmetic relies on integer division, and I am keeping it exactly as it is. Drivers will now depend on the rule that a zero return means "not a number", so the header comment should say so.

Other work follows from this. The header needs the two declarations if it does not already have them. I should look for any other file-local copy of a Julian-day or to-double routine elsewhere in the flat code that ought to use the shared one instead. The new driver includes the header and calls the function rather than keeping its own.

A test should pin down that the conversion agrees with itself across both callers. First, `flatJulianDay(2000, 1, 1)` should give 2451545, and consecutive dates should differ by one. Second, a timestamp should come out larger than its date alone when it has a nonzero time, and equal to it when the value is cut short before 12 bytes. Third, decimal text such as "-12.5" should convert whatever the process locale is. Fourth, an unsupported type should return 0. Finally, rows fetched through `deliver` into a numeric target should match the values the test driver uses for its index keys, so a range lookup over a date column returns the same rows a full scan would.